Each activity log entry should be exactly one line, and the log file should only ever hold whole lines. Today a site name, code or error text that contains a carriage return, line feed or other control character goes into the file as is. It can break an entry across lines or start what looks like a separate, forged entry. Also, when the disk fills in the middle of a line, the partial line stays in the file, and the next line written after space frees up gets glued onto it. Both problems make the log unreliable to read and to parse.

FormatLogLine builds an entry from the timestamp, a padded bracketed code and the text, with a trailing blank. It probably copies the code and the text through unchanged, so a CR, LF, tab or other control byte in either ends up raw in the file and in the pane. I want every control character, DEL included, replaced by a single space inside FormatLogLine. One space per character keeps the column layout predictable. Stripping characters instead would silently join words. Doing it in the formatter and not at each caller means codes, site names and error texts from any source are covered. The expected line for "A\r\nFORGED\x01\t\x7f" pins this down: each of the five control bytes becomes one blank, followed by the usual trailing blank.

The torn-line problem comes from the write path. If a write stops short, whatever part reached the file stays there. I want the writer to notice a short or failed write and cut the file back to the length it had before that line. Once the disk has room again, the next line then starts cleanly. I'd rather roll back than retry the remainder, because with a full disk a retry just fails again and still leaves a fragment. The existing reporting of a failing file and the pane delivery should keep behaving as the FailingFileStillReachesThePaneAndIsReportedOnce test expects.

To test a real short write without filling a disk, I fork a child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to two lines plus a few bytes. Then it writes two short lines and a third line too long for the remaining room. The parent waits for the child and checks that the day's file holds exactly the two whole lines. The new includes for fork, waitpid, setrlimit and signal go at the top of the test file.